Converting a large model currently builds the whole node tree as objects and then writes it out, so peak memory holds both the tree and the growing output. We want node records written as the tree is built, into an append-only buffer that never copies when it grows and can be cut back when a node is dropped, then copied into the file.

Today the only in-memory sink is MemorySink, a std::vector of bytes with a seekable position. Appending a large stream of node records to it reallocates and copies as it grows, and the 3DO writer wants the records as one run that it copies out after the root word. So I am adding a sink that keeps fixed 1 MiB blocks, held as unique_ptr arrays. Growing it only adds a block and never moves what is already written. Put fills the current block and allocates a new one only when the write position sits exactly at a block boundary past the last block. The allocation skips zeroing, since every byte gets overwritten. Truncate only shrinks: it sets the size lower and frees the trailing blocks that nothing covers any more.

This sink has no random access. Seek accepts only the current end and otherwise calls Fail(EINVAL). That is enough, because the record writer lays out children before their parents, so it never patches back. WriteTo sends each block to another sink, with the last block sent only as far as the size reaches. Tests should cover writes that straddle block boundaries, a truncate to an exact boundary followed by more appends (the block must be allocated again), a truncate that grows (ignored), and that WriteTo reproduces the bytes exactly.